The custom map-library URL scheme name can be read before its static value has been built, for example from early runtime setup or from other source files. It then comes out empty. The scheme must always resolve to "routereel-maplib", whenever and wherever it is first used.

Today `MapLibSchemeHandler::scheme` is an out-of-line `static const QByteArray`, defined at namespace scope and built during dynamic static initialization. `registerScheme()` runs before the QApplication exists, and `installOn()` both checks and installs by that name. Code in another translation unit can touch the member before this file's initializers have run, for instance through runtime preparation or the web-map page setup that `prepareWebMapRuntime` is now also wiring. In that case it sees a default-constructed, empty QByteArray. That is the classic static-initialization-order problem.

I'll turn `scheme` into an inline static function that returns `QByteArrayLiteral("routereel-maplib")`. A literal needs no construction order and is cheap on each call. A function-local static would also work, but it adds a guard for no benefit. All uses must move to `scheme()`, here and probably elsewhere in the project, so I still need to check the other callers. A test should pin that `registerScheme()` registers exactly "routereel-maplib" and that calling `installOn()` twice on one profile leaves a single handler.